The engine's transcode tests repeat the same boilerplate in almost every case. Each one builds a small 160x120 clip field by field, spells out the "source.<container>" name by hand, and splices argument vectors with a local helper that only this file has. Each also repeats the same "file opened, no decode errors, has video and audio" checks. The copies drift between files and hide what each test is really checking. I want these tests to read as their intent, sharing one set of support helpers across the engine test files, with no change to what any test verifies.

In this file every test starts with the same lines. It default-constructs a mediagen::ClipSpec, sets duration_seconds, sets width to 160 and height to 120, and then calls folder.clip with a name built from the container, either "source.avi" or std::string("source.") + c.container. The argument vectors are assembled by a file-local vector_of. It copies a head, appends the h264_aac tail and pushes the output path. After inspect, several tests assert out.opened, expect zero decode_errors, and assert that video and audio both exist before they dereference v and a. None of this is specific to a test, and the sibling test files do the same thing in slightly different ways. One of them grows its argument vector in a loop with emplace_back.

The shared support file is the right home for this. I'll add small_clip(seconds), which returns the 160x120 spec with picture and sound. I'll add TempFolder::source(spec), which names the file "source." + spec.container. I'll add joined over an initializer_list of string vectors, plus expect_clean and expect_clean_with_video_and_audio. vector_of then disappears from this file. I prefer joined to a generalized vector_of because the geometry test needs three pieces in the middle (input, case options, output options with the path), and a head/tail/output signature can't express that. Putting the output in its own single-element brace list reads naturally.

The check helpers contain fatal assertions. A fatal ASSERT inside a void helper returns only from the helper. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on and dereference a null video() or audio(). The inner helper nests the same way. That is why the ASSERT_TRUE(v && a) lines can be dropped: the combined helper already asserts it fatally. In SourceKinds the output may lack video or audio, so it uses only expect_clean and keeps its own per-stream ASSERT_TRUE checks.

There are edge cases in the substitutions. small_clip must leave the other ClipSpec defaults alone, so tests that then set frame_rate, container, audio = false, channels, sample_rate or start_time_seconds behave as before. source() relies on spec.container, so the Trim and SourceKinds cases have to assign container before calling it. Tests that used to hard-code "source.avi" now get the default container's name. That matches only if the default container is avi, which I should confirm in the generator. The AudioSync picture spec can use small_clip, but its sound spec is not 160x120-shaped, so I leave it as it is. The Stop tests can inline small_clip straight into folder.source.

The geometry and profile tests in the other file deliberately keep the generator's default size, since their checks depend on it. There I switch to folder.source, joined and the clean-check helpers, and the bitstream filter test, which does not depend on the size, takes small_clip. While I'm in the support file I also add a run_engine overload that captures stderr into a string, and I route argv construction through engine_test::argv_of. Both need a look to make sure the include of engine_test_support.h and the argv_of signature match.

No new test is needed, because this is a refactor. The thing to check is that every test in the touched files still passes and asserts the same properties: same frame indices, durations, codecs and exit codes of 0 or 255. It is also worth deliberately breaking a case, for example by making inspect fail to open, to confirm the wrapped helper still aborts the test before any null dereference.